When the board is shown larger than designed, at a chosen scale, in "fit" or full screen, the panel picture behind the displays is stretched smoothly. Its thin rules and edges come out as soft grey blurs. This happens with the built-in panel and with an SVG picture a user supplies, even though both could be drawn cleanly at any size. Separately, the ticket numbers do not sit in the middle of the bands they are printed on, and the offset gets worse at higher scales. Both should look as crisp and as well placed at 3x as at 1x.

Today Form1 draws every part of the board afresh at its scale except the panel. The digits, the dots and the labels stay sharp, but setPicture only stores an image, and that image is scaled smoothly to the board's size. At 1x this is exact. At 3x a one-pixel rule in the picture becomes a ramp of in-between greys instead of three solid pixels. The built-in panel and an SVG file are really drawings, so stretching a bitmap of them throws away sharpness we could keep. A user's raster picture has no better source and can stay smoothly scaled.

The ticket numbers go through QLabel's own painting, which places the text by font metrics: ascent, descent, line spacing. The band each number is printed on is narrower than the label. It is inset a pixel at the top and more at the bottom, where the display's window covers part of it. So the number's visible ink drifts off the band's centre, and at 3x the drift triples. Centring the actual ink inside an inset rectangle, with the inset scaled, is the reliable fix. The label should also shrink the font if the ink is taller than the band, so a number never crosses the band's edge.

For the panel I want the built-in picture to come from a drawing that can be rendered at any scale and also exported as SVG. The 1x rendering must stay pixel-identical to the bitmap we ship, so that nothing changes at the designed size. The sharp rendering is cached and has to be dropped whenever setPicture is called, because a new picture at the same scale must not reuse the old one. I considered scaling up with nearest-neighbour instead, which would keep edges hard. But that only holds at whole-number scales, and "fit" gives fractional ones, so rendering anew is the better route.

The first test pins all of this down. It checks that the drawing's 1x image equals the built-in panel, so the shipped PNG and the drawing cannot drift apart. It then writes the drawing out as an SVG into a QTemporaryDir and checks that the SVG loads at the panel's design size. For both the built-in source and the SVG path, it sets the picture, applies scale 3, and grabs a 3-pixel-wide, 20-pixel-tall strip at x 600 and y 170. That strip straddles the rule at design y = 60, which lands at 180 at 3x. Down the middle column, exactly three rows must match the rule's colour (48, 48, 52) in red and blue within 2. Every other row must have red well outside 40 to 56, which means no blended edge. The test restores the default display after each pass.

The second test walks scales 1 and 3 and ticket labels 1, 10 and 50. It sets each label's text colour to white and grabs the label. It finds the top and bottom rows of bright, opaque ink and compares their midpoint with the band's centre. The band runs from one scaled pixel below the label's top to four scaled pixels above its bottom, and the midpoint may be off by at most one scaled pixel. The test also requires the ink to start at or below the band's top. Reset to the default display at the end.

Elsewhere, the labels for lblSeiriNum need the inset turned on where Form1 builds them from the design. The header comment on applyDisplay should now say that the built-in panel stays sharp and only a bitmap picture is smoothed. The test file needs the drawing module, QPainter, QSvgGenerator and QTemporaryDir, and the build probably has to link Qt's SVG module.